When a sign-in is in progress and the dialog's worker is told to stop, a request that then fails without an answer can still trigger the connectivity probe. A stopping dialog should make no further network contact, so no probe should go out.

The sign-in worker calls requestLogin, which blocks. Its read loop already breaks when the stream errors or juce::Thread::currentThreadShouldExit() is true. When the service gives no answer at all, requestLogin returns -1. The dialog probably reacts to -1 by contacting a probe site to tell a service outage from a missing connection. It does not seem to care whether the worker has been asked to exit in the meantime. So a dialog being torn down can still reach out to the network after the request fails. I want the worker to check threadShouldExit right after requestLogin returns and skip the probe entirely. Making the probe abort quickly on exit is not enough, because the probe would still be sent.

The test needs a service that accepts the connection but stays silent, so the request is still pending. It waits for that first attempt, then calls signalThreadShouldExit. Only after that does it close the connections, so the failure comes after the stop request. It then waits for the thread to exit and checks that the probe site received zero requests. I am also bounding how much of the answer requestLogin reads and moving the token parsing behind a readLoginAnswer call. The existing parsing tests probably need a look after that move.